Temporary file names are built from a counter, the clock and an address, so someone else on the machine could guess the next name and plant a file there first. The names should come from the system's random source when one is available. When it is not, name generation should keep working as it does now.

Today nextSuffix mixes three things into eight hex digits: a per-call counter scaled by a large odd constant, the counter's address shifted left, and the high-resolution clock. That is enough to keep two calls or two processes from colliding, and the exclusive create handles any clash that remains. None of it is unpredictable, though. The clock can be estimated, and the address may not be randomised at all, so the next name can be guessed ahead of time. The POSIX intent code already pulls nonces from getrandom through a private randomBytes helper. I'm moving that into a shared platRandomBytes so this file can use it as well, and changing platPrepareIntent to call it.

I'm XOR-ing the random bits into the existing mix rather than replacing it. If platRandomBytes fails, the counter, address and clock still make the digits differ, so name generation doesn't break on a system with no random source. A test should check that the suffix is still eight hex digits. It should also check that successive names differ even when the random source reports failure.